The power interface takes the shutdown delay as a bare int of seconds. Callers that hold a chrono duration have to cast it down, and the unit is carried only by the parameter name. The delay should carry its unit in its type, end to end, so that mixing up seconds and milliseconds cannot compile.

Today SystemPower::Schedule takes `int delaySeconds`. ClientSession::ShutdownPc turns SHUTDOWN_DELAY into an int with `static_cast<int>(SHUTDOWN_DELAY.count())`, which throws away the unit. The logind implementation then rebuilds microseconds by hand: it adds `delaySeconds * 1000` to the current milliseconds and multiplies by 1000. That manual scaling is where a wrong factor would slip in unnoticed. If the parameter is `std::chrono::seconds`, the caller passes SHUTDOWN_DELAY as it is. Logind can add it to a `std::chrono::milliseconds` of the current time and store the sum in `std::chrono::microseconds`, so the library does the widening. I'll add a comment saying logind expects microseconds since the epoch.

Every override has to change along with the interface: the logind one and the recording double, whose Request field becomes `delay`. Test call sites then pass `10s` or `std::chrono::seconds(10)`. The tests should compare `delay` to `10s`. The recording double's log line should probably still print "10", which the factory test pins.